Three behaviours of the view command do not line up with each other or with its help. Without --fold, the explorer folds by its own rule instead of the default that the drawings use. With --max-nodes=0 there is no limit on the graph, but the summary still cuts its lists of roots and dead-code candidates short. And --to without -d now keeps the shortest paths plus those up to 2 calls longer while they hold at most 60 functions, yet the help still speaks of the longest path, unbounded. The options should behave consistently across formats, and the help should say what they do.

Today the parser copies the fold into write_options only inside the --fold case. Without the flag, writing.fold stays -1, which the header describes as the explorer using its own folding, while selection.fold keeps the default the help gives as 12. So the same run folds one way in dot or mermaid and another way in the explorer. I want the explorer to get the fold of the other formats whether --fold is given or not. The simplest way is to drop the copy from the case and do it once after the option loop, from selection.fold. The copy has to come before the line that forces selection.fold to 0 for list output. That line exists so the list answers "who calls X" in full, and it should not reach the explorer's setting. With --fold=0 the explorer receives 0, meaning all, the same as the drawings.

For the summary, --max-nodes=0 already means no limit for the view. It is natural to read it also as "list every root and dead-code candidate". So I set writing.all_listed when the value is 0. Since the assignment happens on every --max-nodes, the last occurrence wins, as with max_nodes itself. write_summary now takes the write_options, so the caller that invokes it probably needs updating to pass s.writing. That still needs a look.

The help text for --to and -d has to match the new path selection: without -d, the shortest paths and those up to 2 calls longer while they hold at most 60 functions; with -d N, every path of up to N calls. The help for --max-nodes also mentions the summary's full lists. Tests should pin down four things: the explorer's fold defaults to 12; --fold=0 reaches the explorer as 0; list output stays unfolded; and --max-nodes=0 makes the summary list more than the usual 20 roots.